The placement tests have two gaps. First, the test that minimises the modal settings window and brings it back is unreliable on X11. It waits until the window reads as not exposed, but where the toolkit hands another window's focus to it, the window can come back at once, so that state may never be seen when the wait checks it. Second, nothing checks that the record forms opened with their add button fit the screen: the whole page should show with no vertical scroll bar. Both tests should reliably catch real regressions.

The file already has a small event filter, `MaximiseReported`. It sets a flag once the window system spontaneously sends a `WindowStateChange` while the window is maximised. It exists because a requested state is only what the program asked for until the window system reports it. The minimise test has the same problem with a different state and event. It calls `settings->showMinimized()` and then polls `windowHandle()->isExposed()` until it is false. On X11 the settings window may be unmapped and mapped again almost at once, because focus is handed back to it. A poll can then miss the hidden moment, and the test times out even though the window did leave the screen.

The fix is to record the report rather than sample the state. I generalise the filter into `Reported`, which takes the event type and a predicate on the `QWindow`. The maximise check becomes `Reported` on `WindowStateChange` with a `Qt::WindowMaximized` test. The minimise check becomes `Reported` on `QEvent::Expose` with `!isExposed()`. A second near-identical class would also work, but the two differ only in the event and the condition, so one parameterised filter is clearer. I install it before `showMinimized()` so the report cannot arrive before the filter exists. Only spontaneous events count, so a Qt-synthesised expose does not satisfy the check.

The offscreen platform reports nothing. The old `shown` lambda covered that by returning true whenever the platform was not `xcb`. I keep that by computing `x11` once: the hidden wait becomes `hidden.reported || !x11`, and `shown` reduces to `!x11 || isExposed()`, used only for the return of both `settings` and the editor. The `bool` argument goes, since the hidden case no longer polls. I also drop the `back` flag and the `QVERIFY(back)` after `showModal()`. A failing check inside the timer lambda is already recorded as a test failure, and the flag adds nothing. Probably worth checking that this still fails loudly if the lambda never runs. The later wait for `frmXlSet` to unload likely covers that, because only the scope guard in the lambda closes the window.

The second gap concerns the record forms, `frmCus`, `frmSta` and `frmPrv`, opened with `cmdAdd`, which the test comments call "the whole page". The test only checks that they are placed on screen. I want it also to show that each page fits without scrolling: after placement settles, its `QScrollArea`'s vertical scroll bar is not visible. To reuse the three forms, I turn the braced initialiser list of casts in the loop into a named array `records` of `const QWidget*`. Then the same forms are clicked and later checked. I report `objectName()` on failure so I can tell which form overflowed.

One edge is that `findChild<QScrollArea*>()` returns null if a form has no scroll area, which would crash rather than fail. These forms are expected to have one, but that still needs a look. The check also has to come after the `misplaced()` wait, so that the geometry is final before I read the scroll bar.

What the tests should pin down: on X11, a minimise counts as done once the window system has reported the window unexposed, even if it returns immediately. Then both windows are exposed again, whether restored with `showNormal()` or with a press on the bar through the server. The maximise check behaves exactly as before. Each record form's add page fits its screen with no vertical scroll bar.